Zip archives cannot be browsed today. The folder tree lists only real folders, so a zip file never shows up there. Opening a zip, or a folder inside one, fails with a generic "cannot be opened" message. Users with photos kept in zip archives have to unpack them before they can look at them or pick pictures from them. They should be able to step into a zip archive, and into folders within it, exactly as they step into an ordinary folder. When an archive is damaged or refused, the message should say why instead of giving the generic failure.

At present `TFolderScanner::ReadFolder` takes a path, refuses it unless `QFileInfo` reports a readable directory, and then walks it with `QDirIterator`. When `sfFoldersOnly` is set, the iterator's filter leaves out files altogether, so the tree never sees a zip file. `checkFolder` reports existence only through `QFileInfo::isDir`. A path that runs into an archive, such as `photos.zip/2019`, therefore fails both checks. The scan result carries only a bool, so the form can only show "The folder %1 cannot be opened." and cannot say that the archive itself is broken.

I want archive paths handled before the filesystem checks run. `ReadFolder` will ask `MayBeInsideArchive` first, which is probably a cheap test. When `SplitArchivePath` then breaks the path into an archive file and an inner path, I list the members with `ListArchiveFolder` and turn each into a `TFolderEntry`. Members keep their name, directory flag, size and modification time. A leading dot marks an entry as hidden, as it does on disk. `sfFoldersOnly` still drops non-directory members, and the list goes through `SortEntries` so its order matches a real folder. `ListArchiveFolder` can supply an error text, so `ReadFolder` gets an optional `QString *error`. `scan()` passes that text through the relay into `folderScanned`, and the main form shows it in place of the generic message whenever it is not empty. The new signal parameter defaults to an empty string, so existing emitters should still compile.

For the listing of an ordinary folder, one option is to keep the filter switch and add a second pass for zip files. It is simpler to always include files in the filter and decide per entry. An entry is marked `isArchive` when it is a plain file whose name ends in ".zip", compared without regard to case. The folders-only filter then keeps folders and archives. I keep the real size on an archive entry and set `isDir` afterwards, so the tree treats the archive as a folder while the size stays the archive's. The existing note about dangling links still applies: they are neither file nor folder and stay listed as files, so with folders only they are dropped.

`checkFolder` needs the same idea. I add `IsBrowsableFolder`. It rejects an empty path and accepts a real directory. Otherwise it tries to split the path and list the inner folder, and accepts the path only when that listing succeeds. That costs opening the archive, but the check already runs on a detached worker, so the UI does not wait on it.

Elsewhere, the main form's `IsZipFolder` should defer to the archive module's `IsArchiveFolder` instead of testing the extension, so that folders inside an archive count too. Project loading and export are to handle pictures that need a local copy as well. Those are related, but this scanner only has to make archive folders enterable.

Tests should cover the following:
- Reading "x.zip" lists its top-level members sorted, with hidden flags set.
- Reading "x.zip/sub" lists only that subfolder's members.
- Folders-only mode drops member files.
- A plain folder holding "A.ZIP" lists it as a directory with `isArchive` set and its byte size kept.
- Folders-only mode on that plain folder keeps the archive and drops ordinary files.
- A corrupt zip makes `ReadFolder` return false with a non-empty error.
- `IsBrowsableFolder` is true for a folder, an archive and a valid inner path.
- `IsBrowsableFolder` is false for an empty path, a missing inner folder and a non-zip file.